When a run ends, the window shows its closing dialog: Done on success, or Error when a target is cut short. While that dialog is open, the Abort button is still enabled and drawn as clickable, even though there is nothing left to abort. It should be disabled and look disabled under both dialogs, exactly as it looks once the dialog is dismissed and the window is at rest. Otherwise users are misled about the state of the run.

In Session::Run, once the run finishes, the error report is made and library notices are taken, and then ShowDone or the error path opens a modal dialog. AbortEnabled is only cleared after that dialog returns, so for as long as the dialog is up the window still advertises an abortable run. The simplest fix is to set window_.AbortEnabled to false right after TakeLibraryNotices and before the branch on ctx.ErrorStatus. Then both the Done and the Error paths inherit it, and I don't have to patch each dialog helper separately. The rest of the teardown probably still runs after the dialog. That should be harmless, since it sets the same state again, but it is worth a check.

For the test I want a parameterised case over frmKoruDone and frmKoruError. The error case opens a target from WriteBrokenTarget, and the done case opens one from WriteSampleTarget. A dialog action records cmdAbort's isEnabled and a grab() of the button while the dialog is open, then accepts the dialog. Checking isEnabled alone could miss a repaint that hasn't happened yet. So I also compare the grabbed image with a grab taken after the run, when Abort is asserted disabled. That pins down that the button is actually drawn the same under the dialog. Asserting the last dialog's name makes sure each parameter really reached the dialog it claims to test.